The stall benchmark reports the longest time the UI thread took to answer the watchdog's ping, and when it happened. It cannot say why. On a busy or virtualised machine, a long stall may mean our code kept the UI thread busy. It may also mean the thread sat runnable with no processor free, or the hypervisor took the processors away. Only the first is ours to fix. For the worst stall, the JSON output should split the time into these parts. It should also report the worst stall seen while no processor time was stolen, so regressions can be judged honestly.

Today the watchdog thread posts a lambda to the UI thread whenever none is outstanding. It checks on a 5 ms cadence, and it can also send SIGPROF for stack sampling. The lambda measures the delay from `sent` to when it runs, appends it to `m_delaysMs`, and records `m_maxAtMs` when the delay beats every earlier one. That gives `maxStallMs` and `maxStallAtMs`, but nothing about what the UI thread was doing in that interval. The sampled stacks show where code was running. They say nothing about time the thread spent waiting for a processor.

Linux exposes per-thread scheduler accounting in schedstat. Its first two fields are nanoseconds on a processor and nanoseconds waiting in a run queue. That is the split I want. `CLOCK_THREAD_CPUTIME_ID` or `pthread_getcpuclockid` would give only run time, not queue time, so I'll read schedstat. The snapshot before posting is taken on the watchdog thread, so it has to address the UI thread explicitly. I'll capture the UI thread's tid with `gettid()` in the constructor, which runs on the UI thread since it already takes `pthread_self()` there, and read `/proc/self/task/<tid>/schedstat`. The snapshot after the stall is taken inside the lambda, on the UI thread itself, so `/proc/thread-self/schedstat` works there. Both readings come back as a pair, and the helper returns zeros if the file won't open or doesn't parse.

Hypervisor steal is the eighth number on the aggregate `cpu` line of /proc/stat, in USER_HZ ticks. I'll convert it to ms with `sysconf(_SC_CLK_TCK)`. It is machine-wide and summed over all processors, so it is an indicator that steal happened during the stall, not the UI thread's own loss. The comment and the field name should make that clear. Because the unit is a tick, the value is coarse. I'll print it with no decimals, and `steal == 0` really means "no whole tick stolen". A stall with some sub-tick steal can still count as steal-free, which is acceptable for a diagnostic.

The before-snapshot goes into the lambda's captures alongside `sent`. I read schedstat and steal just before taking `sent`, so the window they cover is a hair wider than the measured delay, which is fine. The run, queued and steal breakdown is recomputed only when a delay beats the current maximum, the same moment `m_maxAtMs` is set, so the numbers always describe the reported worst stall. Since the comparison is strict, a tie keeps the earlier breakdown. Separately, every stall with zero steal updates `m_maxWithoutStealMs`, and that feeds the new "stall with no steal" figure. The extra /proc reads add a little work to each ping on both threads. That is small next to a 5 ms cadence.

Beyond the Watchdog members and accessors, the header comment that documents the JSON fields needs the four new keys. The printf format string and its argument list in `main` need matching additions, placed between `maxStallAtMs` and `p99StallMs`. The argument count and types must line up exactly, since a mismatch would silently corrupt the JSON. Whatever consumes this JSON probably ignores unknown keys, but that is worth a look.

A check should confirm that the output still parses as JSON and carries all the new keys. It should also pin down the relations that must hold. `maxStallNoStealMs` should not exceed `maxStallMs`. Run plus queued should roughly not exceed the worst stall. Steal should be a non-negative whole number, and on bare metal it should normally be 0, making the no-steal figure equal the overall maximum.